The Japanese print dialog still shows English text in the two-sided printing section: the group title and its options. Qt's Japanese translation leaves them untranslated. They should read in Japanese like the rest of the dialog, so that users see one language throughout.

Today PagesPrintDialog fixes only the pages box's untranslated texts. It sets the pages radio button to "ページ指定" and gives the pages line edit a Japanese tooltip. The duplex group box and its radio buttons still fall through to Qt's English strings, because Qt's Japanese translation lacks them. I could add more one-off findChild calls, each with its own null check. Instead I'll keep a single table that maps object name to Japanese text: "pagesRadioButton", "duplex", "noDuplex", "duplexLong" and "duplexShort". One loop looks up each name as a QAbstractButton and sets its text, or else as a QGroupBox and sets its title. A name that is missing, perhaps on a platform whose dialog lacks that widget, is simply skipped. The class comment loses its sentence about the pages box, since the table's own comment now says what it is for.

In the test, printerDialogTakesEveryRangeForm already checks the pages button's text. It should also pin down the duplex group's title, "両面印刷", and the long-edge option's text, "長辺とじ". That covers both the group-box branch and the button branch of the loop. The test file needs the QGroupBox include for this.